A change typed into a card field while the menu bar holds the keyboard (for example after closing a menu with Escape) can end up saved into a different field, or lost, once another field or card is entered. Every edit should land in the field and card where it was made.

Right now every way of entering a field only overwrites m_index: the rich text gotFocus and change signals, ListeFokussiert, and the FocusIn branch of eventFilter. The karteGeaendert flag, though, belongs to whatever field m_index names. Normally a FocusOut saves the field first. But a field can be left without its own focus ever going out, because the menu bar had the keyboard. Then the pending change is saved under the next index. So I want one entry point that saves first when the index actually changes and the flag is set, and only then moves m_index. Entering the same index again must not trigger a save.

That private helper needs a declaration in the header, next to the other private members. I'm also tidying the spacing of m_index's comment there. A second gap is in KarteAnzeigen. The list shares index 11 with the first rich text field, so a change made from the list never moves the index. I save when a different card replaces the shown one, and only when m_angezeigt >= 0. A test should edit a field with the menu bar holding the keyboard, enter another field, and check where the text ended up. A second test should do the same while switching cards from the list.